The FTP fuzz target checks only the IPv4 side of passive and active mode: the text of a 227 reply and the PORT command. The client also parses 229 (extended passive) replies and writes EPRT commands for IPv6 data connections, and nothing checks either against an independent reading. A parse that is too loose or too strict about the delimiter or port, or an EPRT address that does not read back, would go unnoticed. The fuzz target should also hold the 229 parse and the EPRT text to reference readings, including for IPv4-mapped addresses.

Today the target takes the input as the text of a 227 reply and compares the client's parse with a reference parse. It then draws an address and port from the input, builds a PORT command through TAVSockAddr's dotted text, reads it back with ReadPort, and checks that a server-style 227 reply for those numbers parses back to them. Nothing touches the extended commands, even though the same input already supplies a reply string, a 32-bit address and a 16-bit port that can feed them.

For the 229 side, I want the reference to be independent of the client's parser, so I express the rule as a std::regex: starting at the first "(", a delimiter repeated three times by backreference, one to five digits, the delimiter again and ")". The delimiter class is printable ASCII without digits, which is the two ranges ! to / and : to ~. I anchor with match_continuous from the first "(" rather than searching the whole reply, because a later parenthesis should not rescue a reply whose first one is malformed. The digit count caps at five, so std::stol cannot overflow, and the range check then rejects 0 and anything above 65535. A hand-written reference parser would be easy to write, but it would likely mirror the client's own loop and share its mistakes; the pattern states the rule in a different form. The reference returns the port, or 0 for refusal, and the client must agree on acceptance and, when it accepts, on the port.

For EPRT, the reader matches "EPRT |2|", an address made of hex digits, colons and dots, and a port in plain decimal with no leading zeros, then hands the address to Inet6Text::Parse and insists that the scope comes back 0. Parsing back into bytes is better than comparing with one expected string, since IPv6 text has several valid spellings and I only care that the command means the same address. It does make the check lean on Inet6Text::Parse being right, which is acceptable because that parser presumably has its own coverage.

The address needs shape, not just random bytes, or runs of zero groups would almost never appear. I let the low byte of the drawn address choose which of the eight groups are nonzero, fill those with a value mixed from the higher bits and the group index and OR it with 1 so they really are nonzero. When the top bit is set, I switch to an IPv4-mapped address with ffff in bytes 10 and 11 and the IPv4 address in the tail, so the dotted form gets exercised as well. The drawn port is used unchanged, so port 0 can occur here too; the reader accepts 0 and only checks the value against 65535.

Last, I build a server-style 229 reply with a delimiter taken from the top byte of the address. Its acceptance is fixed in advance: the delimiter is between ! and ~, is not a digit, and the port is not 0. Since char may be signed, high bytes become negative and fall outside the range, which is the intended refusal. The failure message prints the delimiter as a number through std::to_string so that unprintable ones stay readable.

The new includes are the Inet6Text header and <regex>. The header comment needs rewording to describe the 229 and EPRT checks. The checks to pin down are agreement with the reference on acceptance and port for arbitrary 229 text, an exact byte and port round trip for EPRT including mapped addresses, and exact acceptance for the constructed 229 reply.